Large file uploads through the multipart decoder cost noticeably more than a plain file copy. Each time the ring fills, the file content leaves it as one slice of whatever size happens to be available. That slice starts at an arbitrary place in the ring and in the file, and it may wrap. The wanted behaviour is for uploaded file content to reach disk in fixed-size writes that are aligned both in the ring and in the file, and for the boundary search to spend less per byte. The files must still come out byte for byte identical, however the closing boundary falls.

Today `Slice` runs when the scan reaches the end of the ring's room. It computes `n = FRing.Offset - FKeep - 1` and hands all of those bytes to `WriteTo` for a file part, or flags `FOverflow` for a value part, then consumes them. The size of `n` depends on the kept length and on where the scan stopped. Where those bytes start in the ring depends on how much header and boundary text came before the part. So the writes are odd-sized, unaligned in the file, and may straddle the ring's wrap point. That last case is probably what makes them more expensive than a copy loop writing even blocks.

My plan is to write only whole blocks. The block is 64 KiB, or half the ring when that is smaller. The remainder of `n`, fewer than one block, stays in the ring with the kept bytes and goes out on a later slice. To make blocks line up with the ring as well as with the file, I rotate the ring once per file part, at its first slice, so that `Start` sits at index 0. From then on every write is a multiple of the block size starting at index 0. If the ring size is a power-of-two multiple of the block, which the mask arithmetic suggests, no write ever wraps. The ring also stays aligned after each `Consume`. A flag records that the rotation has happened, and `ClearPart` must reset it so the next part rotates again.

Rotating on every slice would also keep things aligned, but it would copy the ring each time. Rotating once is enough.

The edge case that worries me is `n` being smaller than one block, so that rounding it down gives 0 and nothing is consumed. With the block at most half the ring, `n` is roughly the ring less `FKeep`. It therefore holds at least one block unless the boundary line is very long compared with the ring. I should check that the ring size and the longest accepted boundary keep this true. The end of the part is handled elsewhere: whatever content remains when the closing boundary is found is written then, in whatever size it has. Only intermediate slices are rounded.

For the scan, `FindBoundary` recomputes the lowest offset at which a boundary can end on every call, and it calls `FRing.Find` once per candidate. I move that lower bound into `ReadBoundary`, where the boundary is known, and store it alongside the boundary. The loop then asks the ring for the contiguous piece from the current offset and runs `memchr` directly over it. It steps by the piece's length on a miss, or to the hit for the quick and full comparisons. That needs a small accessor on the ring returning a pointer and a count, cut at the wrap, plus the rotate operation. Both are ring-level additions. `Find` itself can stay for other callers.

The test has to follow the new points at which content leaves the ring. The first point is where the scan reaches the ring's end less the kept bytes. Later ones are spaced by 64 KiB blocks. The large-file test should generate content long enough to cover the first three such points, and should put closing lines at every offset around them, for both the short boundary and the 202-byte one whose keep exceeds 100. It should compare the written files byte for byte, including sizes 0, 1, exactly the ring size and a large one.